Naming the hydrogens of a prepared structure is slow on large structures. For every residue the current pass works out the residue's recipe from scratch and compares hydrogen names as strings, one residue at a time. Large inputs spend noticeable time here even when every hydrogen is already named correctly, which is the usual case. The pass should get much faster on big structures, especially when nothing needs renaming. The outcome must stay exactly the same: the same labels, and the same report entries in the same residue order.

Right now `NameHydrogens` walks every residue. For each one that has a hydrogen, `NameResidueHydrogens` scans the children for hydrogens and the OXT, O5' and P labels. It asks `BuilderUtility::IsNTerminus` whether the residue starts a chain and then calls `FindHydrogenRecipe` to get the recipe. `AllHydrogensNamed` then checks every hydrogen against that recipe by string. The recipe lookup runs once per residue, although the answer depends only on the monomer and three form bits. Almost always the result is "nothing to do", so the cost is spent looking, not renaming.

My plan is to split looking from renaming. A small namer object will keep two caches. One holds per-type facts: the monomer name and whether the type is a standard amino acid. The other holds recipes keyed by packed monomer name plus form bits (N terminus, acid C terminus, 5' end). Alongside each recipe it keeps sorted packed (parent, hydrogen) pairs and known names, so the common check is a binary search instead of string work. Names too long to pack get the sentinel. A recipe containing one is marked as not packed, and a hydrogen whose own name won't pack makes the fast check return false. In both cases the string check decides, so the packed path can only confirm, never reject. A monomer name that won't pack is not cached at all; it is recomputed each time into a single slot.

For the landmarks and the hydrogen list I'll use `FindLandmarks`, which is probably the shared helper from the residue-atoms header. That replaces the hand loop and the `HasHydrogen` pre-pass. For the N terminus I'll replace the `BuilderUtility` call with "no N, or N not bonded to a C of another subunit" via `LinkedToOtherSubUnit`. That drops the `Quorva_ProteinCore` include. Whether this matches `IsNTerminus` in every case still needs a careful look, and the tests must cover it.

With the looking free of side effects, I can run it on two threads through `RunInTwoHalves`. Each half gets its own namer, so no cache is shared, and records each misnamed residue's index and recipe. Renaming writes to the model and the report, so it stays on the calling thread. It goes through half zero, then half one, which keeps report order equal to residue order. I won't parallelise the renaming itself, because report order and model writes would then need coordination for little gain.

There is one subtle coupling. The N-terminus check reads one label from another residue: whether an atom bonded to N is called "C". If a hydrogen labelled "C" and bonded outside its residue gets renamed, a later residue's form could differ from what the parallel look assumed. So before renaming I'll detect that case. After renaming, I'll name every later residue again with a fresh namer in a plain sequential walk, and stop using the precomputed list. Since the renaming pass re-fetches the hydrogens by calling `FindLandmarks` again, it works on current state rather than on the list held by a thread.

Tests should pin down that results match a straightforward single walk: the same labels, renamed counts and unknown list. The input should have hydrogens renamed the PDB v2 way, the CHARMM way, to names too long to pack, or left alone. The structure should be replicated enough that the work really splits across both threads. The existing naming tests must keep passing unchanged.